The config-parse benchmark carries its own whole-file reader, duplicating the one the test support code already provides, and it repeats the same best-of-rounds timing block four times with slightly different shapes. This makes the benchmark longer than its content and lets its file reading drift from the helper the other tests use. I want the benchmark to read the file through the shared test support and to time each measured piece in one uniform way. The printed figures should keep their meaning: in-memory parse, plain widening copy, and file-read-then-parse beside file-read-then-loop.

Right now the benchmark has three timing loops: parse from memory, a widening copy, and, inside a single round, a file read plus parse followed by a file read plus a loop that widens and counts line feeds. Each loop declares its own start and end counters, calls QueryPerformanceCounter around the work, and takes the minimum through Seconds, which queries the frequency on every call. It also defines a local ReadWholeFile (open, GetFileSize, one buffer, one ReadFile) and a TemporaryPath helper that is used only once.

The shared support header already has a ReadWholeFile that takes a wide path. From the way I plan to call it, it probably returns an optional holding a vector of BYTE. I still need to check that it reads the file the same way the monitor does, with its size, one buffer and one ReadFile, because the comment makes that claim and the file timings depend on it. If it does, the local copy adds nothing. I will wrap the shared function in a small adapter that turns a failure into an empty vector. That keeps the old behaviour of returning empty on any error and avoids branching at each call site. TemporaryPath goes away, and its few lines move into main where the path is built.

For the timing, the loops themselves suggest a shared shape. I will write one function template that queries the frequency once, runs the work kRounds times, and returns the best time in seconds. Each measurement then becomes a lambda. I considered keeping Seconds and only moving the counter calls into it. That would still repeat the round loop three times and the min four times, so one template that owns the whole loop is the smaller result. The copy loop can index the vectors directly instead of using raw pointers. The volatile sink afterwards still keeps the copy in use.

Some measurements change, and I need to accept them knowingly. The two file measurements no longer alternate within each round. Each one now runs its own kRounds in a row, so any cache warm-up from the other measurement in the same round is gone, and the best-of figure for each may move a little. In the in-memory parse, the two NameList objects are now built and also destroyed inside the timed region, where before they were built before start. The file parse already built them inside its timed region, but their destruction was not timed before and is now. A lambda call adds negligible overhead. Before the change, entries and lineFeeds were taken from the last round. They are still assigned in every round, and lineFeeds now has to be reset to zero at the start of each round rather than gathered in a local and copied out.

Error handling stays the same. If WriteWholeFile fails, both file figures remain -1 and the block is skipped. If a read fails, the parser and the loop get an empty vector. The temporary file is still deleted after both measurements.

There is no unit test for a benchmark. The checks are that it builds against the new include, that the reported entry count and line-feed count are the same as before for the generated configuration, and that the four timings come out positive and of a similar size to earlier runs.